The game code compares and assigns `gamePhase` using bare integers such as 1, 0 and 4, so no reader can tell what phase is meant. The include lists across the sources and tests are also out of order. The phases should read by name, and the includes should follow one consistent sorted order, so the code is easier to review and maintain.

In this file, `boardIdleForButtons` checks `gamePhase == 1`, together with the screen, a full board, no drop-in, no fly-out and no end-of-game flag. Other places use numbers too. `buttonsLive` and the OK handler in high scores test and set phase 1, and `noMoveTest` picks 0 or 4 depending on `gameMode`. I am replacing these with named phases: `phasePlay` for 1, and `phaseUntimedOver` and `phaseTimedNoMove` for the no-move outcomes. The names probably belong next to `gamePhase` in the shared state header, which still needs a look. The values must stay the same because saved games and tests may depend on the raw numbers. Because of that, I am keeping plain constants with the same integer values and not converting `gamePhase` to a scoped enum type.

While editing these files, I am sorting every include block alphabetically by path. I also move a few file-local globals into the anonymous namespace. Behaviour should not change at all. The existing tests of button idleness, name entry and the no-move case should pass with only their include order edited, and that is enough to show the constants kept their values.